When the mouse rests on a schematic sheet, nothing says what is under it. To find a part's name, reference and value, or which pin the cursor is on, the user has to open dialogs or zoom in and read small text. For a named wire there is no quick way to see which other sheets of the project carry the same signal. The sheet view should show a tooltip once the mouse has rested briefly over an item. Any movement, press or loss of focus should dismiss the tooltip. Showing the sheets a named wire appears on should be a setting the user can turn off.

Right now the sheet view reacts to mouse movement only by moving the crosshair, updating the status coordinates and handling gestures and auto-scroll. It does nothing when the mouse stops. The view already holds the document's main sheet, the zoom and ClientToSheet, and it already has single-shot timers such as m_focusTimer. That means a rest timer fits here without new machinery. The work of deciding what lies under a sheet point belongs outside the widget. I'm putting it in a separate CHoverTip helper that takes the sheet, a point, a tolerance and a wire-index source and returns text. The view stays thin, and the content is testable through a public HoverTipText(pixel).

I'm not relying on Qt's built-in QEvent::ToolTip handling. A single-shot timer restarted on each real mouse move gives me control over when a tip is allowed. On every move to a new pixel I close any open tip and record the position. I restart the timer only if no buttons are held, so a drag never produces a tip. When the timer fires I still check that the position lies inside the viewport and that no gesture or rubber-band drag is active. A press, a focus-out and a further move all go through one CloseHoverTip. It stops the timer and hides the tooltip if one is visible.

Thin items such as pins and wires are hard to hit exactly. The helper therefore gets a tolerance of about four pixels, converted to sheet units through the current scale, with a guard for a zero scale. Finding which sheets carry a wire's name needs project-wide knowledge that the view doesn't have. I'm injecting it with SetWireIndexSource, probably wired up by whoever owns the project. The profile key Sheet/TipWireIndex, on by default, lets the user drop that part of the tip by passing an empty index. Empty text means no tip is shown at all.

The view header needs the new timer, the stored position, the index member and the two private helpers. The tooltip include has to be added too. Whatever opens a document inside a project still needs a look, to make sure it actually supplies the index.

The test opens the demo project and controller.dcd, zooms to all, and checks four things. First, the midpoint of a part's first pin gives a tip that starts with the part name, contains the reference on a following line, and contains the pin number and name. Second, the centre of a named wire's label gives a tip that starts with the signal name and lists "controller.dcd [". With TipWireIndex set to 0 that listing disappears. Third, a point in an empty corner gives no part text. Last, a synthetic move followed by a short wait should make the tooltip visible, and a right-button press must hide it again.